The Win32 tests for the skin window still talk to windows through the ANSI entry points. They send clicks, Escape and WM_GETFONT with the -A message functions, read the title into a fixed 32-byte char buffer, and read the font face through LOGFONTA. The other Win32 test suites are moving to the wide API throughout. This one should follow, so the suites agree with each other. Its checks should then not depend on the system code page or on the size of a small title buffer. The expectations themselves stay as they are.

Today the fixture's press() clicks a button by calling SendMessageA with BM_CLICK, and escapeFrom() posts WM_KEYDOWN with VK_ESCAPE through PostMessageA before it runs the program's own messageLoop. The first test reads the caption with GetWindowTextA into a zero-filled char title[32] and compares it to ui::title_skin. The font test gets the HFONT with SendMessageA(WM_GETFONT), fills a LOGFONTA with GetObjectA, and compares lfFaceName to "SimSun". The ANSI title read can cut the text at 31 bytes. It also runs through the code page. Every other suite I'm touching now uses the -W calls plus shared helpers such as windowText and hasClass, so this file stands out.

The fix is mostly mechanical. For BM_CLICK, WM_KEYDOWN and WM_GETFONT, none of the parameters are strings, so moving to SendMessageW and PostMessageW changes nothing in what the program receives. For the title I'll call the shared windowText(hwnd) helper, which the lock-window test already uses against ui::title_lock, rather than keeping a hand-sized buffer in the test. I still need to check that it returns something EXPECT_EQ can compare to ui::title_skin. For the font, LOGFONTW with GetObjectW and EXPECT_STREQ against L"SimSun" keeps the check in wide characters. gtest compares wide C strings properly, and sizeof(description) stays correct for the W structure.

The assertions stay the same. That covers the 380 by 253 client size, the title, the 超级按钮_关闭9 caption, the same-HFONT check after pressing 超级按钮2, the face name, and the red-pixel count in the first line of text. If everything still passes after the switch, I know the wide calls behave the same as the old ones. If windowText doesn't exist yet in this fixture's helpers, that has to come first.